The lesson windows each carry their own small helpers for building controls: stretched pictures, lines, auto-sized transparent labels, font specs, buttons and check boxes, plus the 21×21 play/pause face drawn for the animation button. The Moon and sundial windows now hold near-identical copies of this code that differ only in small ways, so a fix to one is easily missed in the other. I want one shared set of control builders that every lesson uses, with each window looking and behaving exactly as it does today. The date-row code should also live in its own place rather than under the astro UI folder.

The Moon window builds its controls with file-local helpers. Image makes a stretched ImageCtl at the origin with a square size and a tooltip. Ligne makes a LineCtl with a colour and a border style but never sets a width. Legende builds a FontSpec by hand ("MS Sans Serif", 9.75 bold or 8.25 plain), then makes a transparent, auto-sized label and moves it. Fenetre_Lune::Face_Animation is a member that draws the 21×21 button face on a Surface: a green triangle at rest, two red FilledBox bars when pressed. The sundial window has its own Bouton, Case, Ligne (width, no style), Etiquette and a Police function with the same shape. These are copies that have already drifted apart, which is why I am pulling them into one place.

I am putting the shared builders in toolkit/controls, under toolkit. Ligne there takes both a width and a style, which covers both callers. Image_Etiree is the Moon's Image under a clearer name. Etiquette takes a FontSpec and a colour. Bouton, Case and Option take a parent and a geometry. Face_Animation becomes a free function, because nothing in it depends on the Moon window, and any lesson with an animation tab can use it. I keep Legende local in the Moon file. Its move to a fixed position and its bold-or-plain size choice are specific to this window, so it becomes a thin wrapper: it builds a toolkit::Police from the name, the size and the bold flag, then calls Etiquette. Etiquette takes a const FontSpec&, so Police is probably a FontSpec subtype or converts to one. I need to confirm that when I write the header. Likewise the sundial file keeps its Case and Ligne wrappers for the fixed 2450×255 size and for hiding the line, and they forward to the toolkit versions.

One behavioural edge needs care. The Moon's old Ligne never set a border width, and the shared one always does. I pass 1 for the sight lines and for the two position lines. That matches the look only if LineCtl's default width is 1, which is probably the case, but I still need to check it. The styles stay as before: 1 for the sight lines, 3 for linPosEarth and linPosMoon.

At the same time I am moving the date-row code out of astro::ui into its own dated namespace and directory. The calls in this file become dated::Creer_Ligne_Date, dated::Entetes_Date::Places_Fixes and dated::Creer_Controles_Animation, taking the toolkit faces. The sundial file's uses of Afficher_Date, Numero_Mois, kAnneeMin and kAnneeMax follow the same move. I am also renaming the hidden second PictureBox from perspective to helio, and its comment to say heliocentric view. It holds the Sun-centred picture, and the old name suggested a 3D projection. It stays index 1 of picPhase and stays invisible at start.

Other places must change with this. The Fenetre_Lune header still declares Face_Animation, and that declaration has to go. The build needs the new toolkit source and the dated files listed. Every other user of astro/ui headers needs its include and namespace updated. The Moon file no longer includes forms/surface.h directly, so I should check it does not depend on that include for anything else. It still uses QVector in places, so that include stays.

For tests, I would compare the two Face_Animation images pixel by pixel against the images drawn before the move. I would check that Legende labels keep the MS Sans Serif font at 9.75 bold or 8.25 plain, with a transparent back style and autosize on. The images should stay stretched at 0,0, at 315 or 405, with their tooltips. The lines should keep their colours and styles, with width 1. The date-row combo names should start with "cboDate" as before.